When one exchange fails partway through a multi-exchange export such as Vontrel_WriteStatus, later successful exchanges overwrite the status, so the caller sees success. The failure must be reported even though every frame is still sent.

Right now each primitive exchange writes its own result into *status, so the last one wins. In the FailuresMidSequence test the write-out still sends all twelve frames, but the injected failure partway through is lost and status ends up 0. The same thing happens elsewhere. A failed preset write followed by a good read reports FT_OK. An identity read that fails on byte 3 also reports FT_OK. The command-line tool's status command only reports a failure when its last read fails. I want the first failure to stick. Each export sets *status to FT_OK before its first call, and a primitive records its result only while the status still shows success.

The code also suggests stopping at the first failure. I am not doing that. Callers and these tests depend on the whole sequence running: all twelve frames go out, and a read-back from an unplugged unit decodes zeros. Tests that call primitives directly now have to reset status_ to FT_OK before each call. The C++ wrapper's failure test should throw when either the first or the last read fails. This test should pin FT_OTHER_ERROR as the status while still checking that twelve frames were sent.